The table functions still reach for process-wide singletons. The table manager comes from a global instance when none is passed, and DBLoadTsvFile reads from the global virtual file system. Tests must set and clear these globals, and two hosts cannot coexist. The table functions should work only on what their owner hands them.

Right now TDBFunctions::Manager() falls back to TDBManager::Instance() when manager_ is null. LoadTsvFile picks up TVrFileManager::Instance() on every call. So the game host calls TDBManager::SetInstance and TVrFileManager::SetInstance, and tests do the same. One test even asserts that the global is null before checking the no-manager case. I'll give TDBFunctions a second constructor argument for the file system, store it next to the manager, and not own either one. Manager() then just returns manager_. A null manager means every function answers its failure value, and a null file system means no file can be read. With no caller left, TDBManager's static Instance/SetInstance can go. I'm not making the globals optional fallbacks: that would keep hidden shared state alive and keep tests order-dependent.

LoadTsvFile keeps its current logic. The fileAvailable hook still decides availability when it is set, but a missing file system still returns false even when the hook says yes. TGameHost::Start must now pass &files when it builds tableFunctions_. The VFS test should build its own TDBFunctions with the manager and a TVrFileManager and read through it. It should set fileAvailable on that object, and it no longer needs to set or clear any instance.